Several source files have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace changes. In this file, switch cases keep their return on the same line as the label, one-line loop and if bodies share a line with their header, and some calls are wrapped where they would fit on one line while others run past the column limit. I want these files brought into line with the formatter's output without changing behaviour, so later diffs stay small and a format check can pass cleanly.

Nothing in this file behaves wrongly. Corrected picks the corrected S-parameter arrays by index, TimeDomain applies the reference delay and runs the transform, Item formats raw receiver data, and FndPt handles the NORMAL, peak/minimum and bandwidth searches. The trouble is layout only. The switch in Corrected puts each return on its case label's line. The loop in Item that appends the sixteen RawRxData values has its body on the header line. The TimeDomainTransform call is split over two lines even though it fits on one. The NORMAL branch in FndPt splits a string concatenation awkwardly after the plus. The deviation lambda's ternary runs past the column limit. A formatter pass rewrites all of these, so any real edit nearby gets mixed in with churn.

I am going to apply the formatter's output as it stands, not hand-tune each spot. Doing it by hand would just reintroduce drift. The alternative the code seems to invite, compacting the short switch cases and loops onto one line, is exactly what the configuration rejects, so I follow the tool. Case bodies move onto their own lines. Single-statement loop bodies, and the NORMAL if body, go below their headers. The ternary in deviation breaks before the colon and lines up under the question mark. The TimeDomainTransform call and the NORMAL return are joined onto one line each because they fit.

The same pass has to cover the files that change alongside this one. One header's includes are out of order: map and string sit before atomic. That file also has array initializers for MemGroupDelay and MathSave whose wrapping differs from the GroupDelay initializer next to them. SetEnhance chains if/else assignments on single lines, the bandwidth-index ternary in SetFreqPlan is wrapped oddly, and the SetKit declaration's parameter wrapping needs redistributing. Sorting the includes is the one edit that could in principle matter, since it changes include order. These look like standard headers, though, so I expect no effect. Any other files the formatter touches should go in the same change, so the tree ends up in one consistent state.

Because every edit is whitespace, line breaks or include order, the tokens of each function stay the same. The main risk is an accidental edit slipping in alongside the reformatting, so I will compare the result ignoring whitespace. A test should check that the project builds, that a format check reports nothing left to change, and that existing tests for the time-domain, item and point-finding commands give identical output strings.